When dmx-terminal is run with its answers piped elsewhere, as in `dmx-terminal | tee log`, line editing stops working even though I am still typing at a terminal. Lines are read raw, so the cursor keys, history and the usual Ctrl keys do nothing useful. The editor should work whenever standard input is a terminal. It should draw on that terminal and keep its drawing out of the piped answers, while the adapter still receives the line exactly as edited. Ctrl-U should also delete from the cursor back to the start of the line, as it does in bash.

Today StartLineEditor gives up unless ConsoleIsTerminal() holds. Going by the header comment, that means standard input and standard output must both be terminals. Once stdout is a pipe, no editor is started and lines are read as they come. The editor is also wired to stdout everywhere: el_init receives stdout as its output stream, ReadEditedLine writes its leading "\n" or "\r" to stdout, and the signal path in TakeSignal writes its closing newline to stdout. Simply relaxing the check would send prompt redraws and escape sequences into the piped answers, which would corrupt the log.

The editor needs a drawing target of its own. I'll keep it in a global, g_terminal, next to g_editor_messages. If stdout is a tty, the target is just stdout, so nothing changes in the common case. Otherwise I take ttyname(STDIN_FILENO) and open that device write-only with O_NOCTTY and O_CLOEXEC. I go through the project's OpenAboveStandardStreams helper so the new descriptor cannot land on 0, 1 or 2 if one of those happens to be closed. I then wrap it with fdopen and make it unbuffered, because the editor's output must appear right away. If ttyname or the open fails, I return nullptr and StartLineEditor returns false, which drops back to plain reading instead of half-working. If fdopen fails, I close the descriptor so it doesn't leak. The entry check becomes isatty(STDIN_FILENO).

Another route would be to open /dev/tty, but that is the controlling terminal. The terminal standard input actually reads from is what the user is typing on, so ttyname(stdin) is the better match.

Next, every place that draws moves to g_terminal: el_init, the line-positioning write in ReadEditedLine, and the newline in TakeSignal. In TakeSignal I still flush stdout first, so pending answers go out before the process ends, and then write and flush the newline on g_terminal. There is also the prompt. PromptFor(visible_line) assumes the text already at the cursor came from stdout. When the answers go to a pipe, that text is not on the terminal's line at all, so I pass an empty visible line whenever g_terminal is not stdout.

Ctrl-U I bind to vi-kill-line-prev, which deletes from the cursor back to the start of the line and leaves the rest. I'll also update the comment that lists the shell-like bindings.

For tests, there should be a case that runs the program as `"$0" | cat` on a pseudo-terminal, types and edits a line there, and checks that the adapter receives the edited line. A keys case should type "abcdef", move left twice, press Ctrl-U and type X, and expect "Xef". The existing test that counts writes into a pipe now has editor drawing on the terminal from the same process. So it should first type the line, wait until the echo shows up on the terminal, and only then count the writes caused by pressing Enter. The header comment should say the editor starts whenever standard input is a terminal.